The dispatch layer's result type for a command goes by the bare name Reply, and the request type by Call. Both names are too generic. In tests and bridge code they read as any reply or any call, and they clash easily with other things named the same way. The types should carry names that tie them plainly to commands. The test for slow children and the other users should follow, with no change in behaviour.

Today this test pulls dispatch::Reply into scope with a using-declaration. It holds futures and promises of Reply for the slow child commands and for the quick get_app_version probes. Each callback passed to Dispatcher::invoke takes a Reply by value and moves it into the promise. The test logic itself is sound: it fills the pool with slow children and waits up to a minute for them to start. It then checks that each of five quick calls answers within 20 seconds with a value. None of that needs to change. Only the type name it spells does.

Since the dispatch header renames Reply to CommandReply (and Call to CommandRequest, which this file does not use), I swap the using-declaration and every spelling of the type here. I could keep a Reply alias in dispatch so the tests compile untouched. That would leave two names for one type and defeat the point of the rename, so I update every user instead. Besides this file, that means the gateway worker test and its describe helper, the shared invoke_sync and AppDispatcher helpers, the updater test's expected values, and the webview bridge test's table and call helpers. There are probably other users in the app's command code too, and I still need to look for them.

No new test is needed, since behaviour is unchanged. The existing suite passing, with this timing test still answering each quick call within its bound, is what confirms the rename is complete and purely mechanical.